Building stated receipts copies every fact's value, concept, locator, the shared source artifact and the extraction into owned records, only to serialize them into the canonical body. Writing that body should accept views and already-written JSON directly. That way large filings avoid per-fact allocations, and callers learn where the claim and evidence landed.

Right now append_canonical_body in this .cpp takes a concrete Claim, a vector of Evidence and an optional Derivation. It writes the schema and then calls write_claim, write_evidence_list and write_derivation. So build_receipts has to fill a whole Receipt per fact, including a fresh copy of source_artifact and the engine string, before it can hash anything. To let it take ClaimView, LocatorView or pre-written WrittenJson parts, I am moving the function into the header as a template dispatching through a generic write_json. Its out-of-line definition here goes away, along with the json_writer include. The non-template canonical_body stays.

The template also returns views of the claim and evidence slices. std::nullopt as a derivation is handled at compile time and writes "null". The tests and fuzzer that call write_claim, write_evidence_list, write_source_artifact or write_locator switch to write_json. A test should confirm that byte output, and so the receipt ids, match what the old owned-record path produced.